The generated body mesh looks wrong around the eye sockets. At the corners of each opening, some triangles in the strip joining the face to the socket rim point into the head instead of out of it, so they shade dark or vanish. The face around each socket also drops into a deep funnel instead of a shallow hollow, and face points can slide over the rim into the opening. I want every triangle around the sockets to face outward, the face to settle gently onto the rim, and the total position count to stay unchanged, because the eyes and textures depend on that layout.

Right now `CutSocket` zips the outer cut loop to the generated rim by angle. It starts the outer loop wherever the cut loop happens to begin. At each step it advances whichever loop's next point comes first in unwrapped angle. When the two loops are regular, this works. At the socket's corners, where the cut loop bends sharply against the elliptical rim, the angle test can pick a diagonal that folds the triangle back, so its normal points into the head. The strip also closes at an arbitrary point, which may be one of those bad corners.

I'll rotate the outer loop so it starts at its highest point in the socket's local frame, where both loops run level, so the seam falls in a regular stretch. For the choice itself, I'll close the shorter of the two candidate diagonals, which gives better-shaped triangles than the angle order. I'll guard it with an orientation test against the socket normal `w`. If exactly one candidate faces out, that one wins, even when it is the longer diagonal. I'm not dropping the angle bookkeeping, because the rim still has to be placed and started from `outerAngle[0]`.

Zipping alone isn't enough. Later steps change the surface. `Relax` and `Reach` move points, and the count-padding loop splits the longest edges anywhere not pinned, which can cut straight through a socket strip. I'll make that loop skip any edge whose midpoint lies within 9 of either socket centre, so the strips stay as zipped. As a final safety pass after the `Reach` calls, I'll walk every triangle touching a rim vertex (the `keep` set). For any that still faces inward, I'll flip a diagonal it shares with a neighbour, skipping rim-to-rim edges. The flip is accepted only if both resulting triangles face out; otherwise the triangle is left as it is. In that pass, the side is chosen from the sign of the triangle centroid's x, and `w` is oriented so its z is positive, to match the zip.

The funnel comes from the face staying at its cage depth while the rim sits much lower. Before the head-back pinning, I'll press non-fixed points on each side back along `w` toward the opening's depth. Only points with depth between 0 and 9 count, within 2.6 of the ellipse in normalised radius, and on that socket's side of x. The full press of 0.85 applies inside the ellipse, and a smoothstep falloff takes it out to 2.6. Then I'll relax around the socket. Relaxation can drag points over the rim, so afterwards I'll push any non-fixed point within 9 of the socket plane and inside normalised radius 1.45 back out to 1.45, within that plane.

Two nearby adjustments go with this. The head-back `Relax` call's arguments go from 14, 6 to 22, 20. My guess is that the reshaped face needs a wider, longer smoothing there, but that's worth confirming against the `Relax` signature. The jaw ring's fourth value goes from 16 to 16.5, a small tweak to its shape. On the eye side, shrinking eye points toward the ring centre should also respect texture ranges, which the eye builder handles separately.

A test should check several things:
- every triangle with a rim vertex has a positive dot product with the outward socket normal;
- the position count still equals `kPositions`;
- no non-fixed vertex near the socket plane lies inside normalised radius 1.45;
- every edge is still shared by exactly two triangles after the flips;
- output is deterministic across runs.